When the date axis is zoomed in to days or weeks, the labels show only day and month. A reader cannot tell which year they are looking at, or where one year turns into the next. The first label and the first label of each new year should name the year.

Today getTickLabel formats every day or week tick with FormatF(0). That gives "mmm d" or "d mmm" depending on the locale's order, so the year is lost once the axis is zoomed past the point where month ticks are used. Labels only see one tick at a time. To know whether a tick is the first one or starts a new year, the ticker has to remember the tick vector that createTickVector just built for days and weeks, and compare each tick's year with the tick before it. I prefer a static FormatWithYearF that follows the order FormatF picks over hardcoding a year format, so the locale style stays consistent. getTickStep measures the label width. For days and weeks it must measure the wider form with the year, or labels that carry the year could overlap.

In the dateTicks test, the month-step-0 branch currently expects every label to equal the FormatF(0) form. It should instead expect the year form at index 0 and wherever the year differs from the previous tick, and the plain form everywhere else. The test ranges run across the turn from 2025 to 2026, so the new-year case gets exercised as well as the first label. The test comment should say so. The month-name check still holds for both forms.